The exposure test that measures mean row rise sometimes measures a stale frame. After a setting changes, the first frame it reads may be one the camera was already sending when acquisition restarted, completed from resent packets. The measurement must come from a frame formed after the change.

Today MeanRowRise drains every filled buffer with FLAG_NO_WAIT, releasing each one, then takes the next filled buffer with a 20000 timeout and treats it as new. The comment assumes that frame was formed after the change. It may not be. When a write stops the channels and restarts them, the camera can still finish a frame it was sending, helped by resent packets. That frame lands after the drain and carries the old exposure, so the rise comes out wrong.

The fix is to drop that next frame too and measure the one after it. Other tests will need the same step, so I'll use a shared helper, KovraTakeFreshFrame, in the common test header rather than copy the loop. It uses ASSERT_EQ, so a timeout aborts the helper, not just the check. The caller still owns the returned slot and must release it. A test should pin down that the measured rise scales with the newly set exposure.